Databases created in WAL mode do not reliably end up on the rollback journal, which a transaction over several databases needs in order to commit as one. The master database is never switched at all, and user databases are only switched through the session's own connection, after attaching. A WAL database should be moved to the rollback journal whenever it is opened and no other session holds it. If another session does hold it, opening must still succeed, and the switch is tried again at the next open. Separately, a large transaction should not shut out a file's readers before it commits.

Today the session opens the master file with `sqlite3_open_v2` and never looks at its journal mode. User databases are attached first, and then `useRollbackJournal` runs inside the same try block as `readVersion`. It asks `PRAGMA schema.journal_mode` on the session's connection. If the answer is "wal", it drops the busy timeout to 0, tries `journal_mode=DELETE`, and puts the timeout back to `timeoutSec * 1000` or 30000. So master can stay in WAL for good, which undermines atomic commits across databases. Also, the switch for attached databases runs on the connection that does the session's real work. That connection may already be in a transaction when it attaches, and I'd expect SQLite to refuse a journal-mode change there. The code also has to juggle the busy timeout around the switch.

I want to make the switch before SQLite ever opens the file for the session, on a short-lived connection of its own. First I read the first 20 bytes of the file. Bytes 18 and 19 of the SQLite header are 2 in WAL mode, so I only open a second connection when both are 2. A missing file, a short file, or any other values mean nothing to do. In those cases the normal open or ATTACH runs as before, and it creates the file or reports the error in the user's terms through `fileError`. When the header says WAL, I open read-write, run `PRAGMA journal_mode=DELETE`, and close. I close even when the open fails, because `sqlite3_open_v2` can hand back a handle that still needs closing, and closing a null handle is harmless.

The fresh connection has no busy handler. So if another session has the file open, the pragma fails at once instead of waiting, and the file simply stays in WAL until the next open. That keeps the behaviour described in the old comment, without touching the main connection's timeout. I call this helper just before the ATTACH in the attach path and just before opening master in the constructor. Then `useRollbackJournal` and its call can go. I considered keeping the PRAGMA query on the attached schema and only adding a master call. But that still runs on the working connection and needs the timeout juggling, and checking the header first avoids opening an extra connection for the common non-WAL case.

Once the files use the rollback journal, readers and writers share one lock, so a writer holding its changes in the file early becomes a real cost. When the page cache overflows, SQLite spills dirty pages into the database file mid-transaction, and that takes the exclusive lock well before commit. Setting `PRAGMA cache_spill=OFF` on the session's connection keeps a large transaction's changes in memory until commit, so other sessions can read until then. The cost is memory for very large transactions, which seems acceptable here. This is probably a per-connection setting and so covers attached schemas as well, but that still needs a check.

Edge cases: a file that exists but cannot be opened read-write just stays in WAL. The real open or attach that follows reports the failure as before. Also, `fopen` reads the path as given, and I rely on `dbFile` producing the same path the attach uses, which it does since both come from the same `path` variable.

Tests should cover three things. A database made in WAL, master as well as a user database, reads back `journal_mode` "delete" after a session opens it. While another session holds the file, opening still succeeds and the mode stays WAL. A later open, once that session has gone, switches it. It is also worth checking that a transaction writing to two databases commits both, and that a reader in another session is not blocked by a large uncommitted write. The existing name tests now build their servers under a lower-case folder. They should keep passing, since database files are named in lower case.